The download tests cannot check that the size limit holds when a server sends no Content-Length and signals the end of the body by closing the connection. Such answers are real, and an oversized one must still fail with "larger than 2.0 kB" and leave the previous file untouched.

Today TLoopbackServer::Write always announces Content-Length from answer.body.size(). So every test answer tells the client its size up front. The "too large" case in EveryFailureKeepsThePreviousFileByteForByte can therefore only prove that the client rejects a size it was told about. It cannot show that the limit is enforced while bytes are counted as they stream in. I want an answer shape in TAnswer that leaves out the length. The obvious alternatives are chunked encoding or a wrong Content-Length. I prefer the plain HTTP/1.1 close-delimited form because it is the simplest unannounced body and needs no framing code.

With the option set, the head carries "Connection: close" instead of Content-Length. Once the whole body is written, the socket is disconnected so the client sees where it ends. The cutAfter path returns before the body write, so it keeps its own behaviour. The new table row, "too large, unannounced", reuses the big body and expects the same "larger than 2.0 kB" message, with the previous file byte for byte intact.